Tree items each hold a pointer to whichever tree node last displayed them. When the transfer-time dialog fills its two selector trees, those pointers are taken over, so every run of that dialog ends with a full rebuild of the main tree. Creating a new project also rebuilds the whole tree. Rebuilds are costly and give every project and todo new nodes. I want the main tree to keep its nodes across these commands, with a new project inserted in its sorted place.

Right now selection, deletion and moves all go through `item.GetNode()`. That pointer is the last node any tree built for the item, so a selector tree filled by the transfer dialog overwrites it. The fake dialogs in the tests, and the random-command test's `RandomDialogs`, cover this by calling `window.RebuildTree()` after the transfer dialog. That is the only reason they hold a `MainWindow&`. `AppCommands::NewProject` also rebuilds the whole tree just to get the new project into sorted order. Each tree should own its own item-to-node mapping, so callers ask the tree with `tree.NodeOf(item)`. Then the selector trees cannot disturb the main tree, and the rebuilds can go. The alternative would be to keep the pointer and restore it after the dialog, but that keeps the coupling fragile. It is also why `ViewCommands::TransferTime` still needs a comment about nodes being the main tree's "again".

In this test file, `RandomDialogs` drops its window reference and the post-transfer rebuild, and the two `SelectNode` calls use `view.tree.NodeOf(...)`. `FakeDialogs` loses its `MainWindow&` the same way. `DeleteTodo`, `MoveTodo` and `ZeroAndDeleteTodos` should resolve nodes through the tree. The clean-up path should still skip items the tree has no node for. For projects, I insert the new one in order instead of rebuilding. A test should check that creating a project leaves the rebuild count unchanged and that Garden and Office keep their node handles. It should also check that Kitchen sits at index 1 and is selected, and that the randomized command sequence still runs with no rebuild after the transfer dialog.